When a disk event for a name arrives while an on-demand description lookup for that same name is still asking the Disk Arbitration service, the lookup can win. It caches and returns the older description it read, and the appearance or rename the event just recorded is lost. Disappearances in that window are already respected; appearances and changes should be too. Whatever the event left should stand, and the lookup should answer with it. Separately, the process-wide provider needs to be built once over the first service it is given, and asking for it before that should fail loudly.

The provider answers `description(name)` from its cache when it can. On a miss it copies the description from the service and caches the result. Events reach the same cache through `cacheDescription` and `removeDescription`. The existing test covers only one race: a removal that lands during the lookup's copy leaves the cache empty afterwards. The lookup still returns what it read, and a later lookup with nothing in between caches as usual. Nothing pins down what happens when the event in that window is an appearance or a change. As far as I can tell, the lookup then writes its older read over the entry the event just stored and also returns that stale value. That is the bug: the event saw the newer state of the disk, and the lookup's read predates it.

The rule I want is simple. Any event for the same name that arrives during the lookup outranks the lookup. If the event cached something, that entry stays and the lookup answers with it. If the event removed the name, including a change followed by a removal, no entry remains, and the lookup answers with what it read, since that is all it has. An event for a different name must not disturb anything, so the lookup still caches and returns its own read.

The obvious alternative is to hold the provider's lock across the service call. I reject it because the event handlers can run during that very call, as the test hook does, and would block or deadlock. Locking for the whole call also serializes every lookup behind a slow service. Instead, the lookup notes the state for that name before calling out. After the read, under the lock, it checks whether an event touched that name in the meantime, probably through a per-name marker or counter. If an entry is present, the lookup returns it. If the name was removed, the lookup returns its own read without caching it. If nothing happened, it caches and returns its own read. The existing removal handling should fold into this same check.

I turn the test into a table of cases: nothing in between, appeared or changed, disappeared, changed then disappeared, and another disk's event. Each case gets a fresh fake service and provider. The hook fires on the first copy only, guarded with `std::exchange` (hence `<utility>`), because the event's own `cacheDescription` also copies a description and would re-enter the hook. While the event runs, the fake's descriptions are cleared so the event reads the disk it is handed rather than the service map. They are restored afterwards so the lookup reads STICK. Each case checks the lookup's answer and the cached entry. I keep the old removal scenario as a short test showing that a later, undisturbed lookup caches normally.

The shared instance also needs pinning. Asking for it before it is configured throws `std::logic_error`. The first configuration succeeds and a second is refused. Repeated requests return the same object, and that object reports the first service. This test depends on process-wide state, so it has to be the only place in this test binary that configures the shared instance. I still need to check whether anything else in the suite touches it first.

Alongside this, the inventory code now takes a volumes folder explicitly, and the diskutil and hdiutil runners clamp negative durations the same way. Those tests move with their own changes, so in this file I only need the provider's race and shared-instance behaviour.